The source formatting is inconsistent across the project. Some short functions sit on one line, and some statements run past the column limit the rest of the code follows. I want the whole tree to follow one style so that formatter output is stable, diffs stay readable, and a formatting check can run without flagging existing code.

In this file, SetLogPath and LogPath are each written on a single line with their bodies inline. The call in Log that converts the formatted text with vrels::ToShiftJis is too long for the line limit. Other files show the same pattern: one-line accessors such as HasPad, Milliseconds and Window::Exists, over-long calls, and an unsorted include block where boost/format.hpp comes before algorithm. This is probably what a formatter produces when it is configured to forbid short functions on one line, wrap at a fixed column and sort includes.

This is whitespace-only work. Behaviour in Log stays exactly the same: the early return when the file fails to open, the fwrite of the converted bytes and the fclose all keep their order. I am applying the formatter across every file rather than hand-fixing one, so the style converges in a single pass. The test to rely on is that the build and the existing test suite still pass, together with a formatter check that reports no changes.